The charset library's internal header has been renamed, and this UTF-8 test file still includes it under the old name, so it no longer builds. While updating it, two behaviours the file never checks should be pinned down. First, the decoder for NUL-terminated UTF-8 must give the same results as the length-bounded decoder, and must refuse a sequence cut short by the terminator. Second, `utf8mb4_bin` sort keys keep only a code point's low 16 bits. Indexing byte tables with plain character literals should also stop relying on `char`.

The first thing to fix is the include. The internal charset header now lives under a new name, and every charset test that pulls in the old one has to follow. This file is one of them; the sibling test files need the same one-line change. Nothing else in this file depends on the name, so that part is mechanical.

The `Utf8Decode` table already runs each legal, illegal and truncated sequence through the range decoder and through `nv_ismbchar_utf8mb4`. It never touches `nv_mb_wc_utf8mb4_no_range`, the form that reads until a NUL instead of an end pointer. That form probably has its own bounds checks, so it can drift from the range form without any test failing. I can reuse every case: copy `c.bytes` into a `std::string`, which puts a terminator after the bytes, and decode from that. For a case the range decoder accepts (`c.mb4 > 0`), the no-range form should return the same length and the same `wc`. For anything illegal or truncated it should return 0. A truncated sequence now ends at the NUL, and that byte cannot be a continuation byte. I skip cases with `c.len == 0`, because an empty string is just the terminator and tells me nothing. I reset `wc` before each call and compare it only on success, so a stale value cannot pass for a real result.

For sort keys, the existing checks cover the general utf8mb4 collation, where a supplementary character becomes `FF FD`. The binary collation is different: its key keeps only the low 16 bits of the code point. That means U+1F600 and U+F600 give the same two bytes, `F6 00`. This is easy to break by accident in either direction, by widening the key or by collapsing characters into a replacement weight. I'd rather pin the current behaviour than leave it implicit. The test calls `strnxfrm` on `utf8mb4_bin` with 8 weights, a buffer of `sizeof key`, and no flags. Each input yields exactly two bytes, which keeps padding out of the check.

The subscript change is about portability. Expressions like `p0['Q']` index with a `char`, which draws char-subscript warnings and depends on whether `char` is signed. Writing `uint8_t{'Q'}` makes the index unsigned and keeps it exact. A brace initialiser also refuses to narrow, so a literal that does not fit in a byte would fail to compile. The expected values stay the same. The other test files index `sort_order`, `to_upper` and `to_lower` the same way and need the same treatment.

What the new assertions should fix in place is agreement between the two decoding forms across the whole existing table, and the shared low-16-bit binary key for a supplementary character and its BMP counterpart. I am not adding any new data for the decoder, only a new use of the cases already there.